The command-line parser hands each tool its results as a loose JSON object, so every tool reads options by string key and converts them by hand. A typo or a wrong type only shows up at run time, and whole vs. fractional numbers are hard to tell apart reliably. It also lacks two things the new fcpauditok tool needs: short options (`-i`, `-o`, including the attached form `-iv.mp4`) shown in help as argparse does, and a way to reject NaN and infinities. Tools should get their options as typed fields, plus their own checks, with argparse-style errors and exit code 2.

Today `ArgParser::parse` fills `o.values` with a `Json` object, and the tests index it by key and compare `Json` values. Because a default written as `30` and a given value parsed as `30.0` compare equal, the test has to ask `is_number_float()` separately to confirm that defaults keep their integer form. Each tool's `_run` does the same kind of thing: `args["min_dur"].get<double>()` and so on, key by key. A wrong key or type fails only when the line runs, and every tool repeats this conversion.

I want parse results as a closed variant, `ArgValue`, holding a string, a `long long`, a `double` or a `bool`. The kind of value then counts toward equality, so one `EXPECT_EQ` checks both kind and value and the float check goes away. Defaults have to be written with their real type. That means `55LL`, `30LL` and `std::string("a")`, because a bare `55` or `"a"` would be ambiguous or would land in the wrong alternative. The map is read with `at()`, so a misspelled key throws and does not quietly create a null.

On top of that I'm adding `CommandLine<Options>`. Each option binds to a member pointer, or to a setter lambda when a value needs shaping, as `--mode` does here. Rules run after binding through `check`. I prefer this to a helper that converts the variant map in each tool, because the binding then sits beside the option's declaration and the compiler checks the field type. The other tools, such as silence_detect, move their `_run` to a typed `Options` struct and their `make_parser` to `make_command_line`, and fcpauditok is built this way from the start. An `std::optional<double>` field with no default stays `nullopt` when the option is absent. A `long long` default such as `55LL` has to land in a `long long` field, and `0.3` has to land in a `double`. A failed check must render as `tool: error: <message>` with exit code 2, the same as a parse error.

The `finite` flag on a number option refuses NaN and both infinities with "argument --max-dur: must be a finite number: 'nan'". It must also work through the `=` form, where the value is `-inf`. Options without the flag still accept `nan`, as the existing `--min-dur` case shows, so the check has to stay opt-in. In the typed test, `--padding inf` must fail with exit code 2.

For short options I follow argparse. `-i v.mp4`, the attached `-iv.mp4` and `--video v.mp4` all set the same field, and the dest still comes from the long name, `video`. The help line reads `  --video VIDEO, -i VIDEO`, and a missing required option is reported as `--video` even though `-i` exists. Prefix matching, a negative number as a value, digit groups and last-one-wins must keep working as before.

The tests have to pin down all of this. The existing accepted and rejected tables now hold `ArgValue` expectations, including the int and float distinction for `max_dur`. The rejected table gains the two finite cases. One test covers short options, the help text and the required-error wording. Another covers typed binding: defaults land in fields, the optional stays empty, the lambda setter runs with the default, and both a rule failure and a non-finite value give exit code 2.